`poll` can print readings or publish them to an MQTT broker, but nothing can ask the running poller for its readings over the network. Users want `poll --http [ADDRESS:]PORT` to serve the live readings and device state over HTTP: an API, a page and /metrics. It should listen on 127.0.0.1 unless an address is given. Changing device settings over HTTP is more sensitive. It should be possible only when the user turns it on with `--http-allow-settings` and supplies a bearer token with `--http-token-file FILE`. Mistaken combinations of these options should be caught before any port is opened.

Today the parser knows only the MQTT route out of `poll`. `CliRequest` has an optional `mqtt` and nothing for HTTP. `ParseTime` holds its own rules for reading a history time. A bare `YYYY-MM-DD` becomes the start of that day, or the start of the next day when `endOfDay` is set. Otherwise it needs an ISO date-time that contains a `T`, read as local time when there is no offset. The HTTP side will probably take time ranges for history in the same form the command line does. So I plan to move that logic behind a shared `ParseHistoryTime` in the history export header and have `ParseTime` simply forward to it. Keeping two copies would let the CLI and the HTTP API drift apart on what a date-only bound means. The peak JSON is being shared the same way, as `PeakReportJson`.

I am adding three options, all limited to `poll` in the uses table. The first is `--http ADDRESS:PORT`, which names where to serve. The second is a flag, `--http-allow-settings`, which lets the server take PUT /api/v1/settings. The third is `--http-token-file FILE`, whose first line is the bearer token. A token file keeps the secret out of the process list and out of shell history. The help text says the address defaults to 127.0.0.1, so a bare port stays on the local machine. Accepting settings remotely must be a separate, explicit choice.

I want the checks in the same place as the MQTT checks, so every mistake is a usage error before a port is opened. When `--http` is set, I parse the listen text into an `HttpOptions` with `ParseHttpListen`. Any error from it is prefixed "--http: ". If a token file is named, `ReadHttpTokenFile` fills `http.token`, and its errors are prefixed "--http-token-file: ". Both helpers probably live with `HttpOptions` in the HTTP server header, which `CliRequest`'s header now includes. Then `allowSettings` follows the flag. If settings are allowed but the token is empty, I refuse. That covers a missing token file, and also a token file whose first line is empty, if the reader returns an empty token rather than an error. If either HTTP sub-option appears without `--http`, that is also a usage error, rather than silently ignoring it.

A token file with `--http` but without `--http-allow-settings` is accepted, and the token is read. Settings stay off because `allowSettings` is false. That seems harmless. I am also reflowing the "unknown command" error call; it is the same message, only formatted differently.

The session side needs an `HttpSink` that feeds readings and device identity to the server. Settings arriving on a connection thread are queued onto the service's thread. That sink is built from `request.http`. The MQTT sink also gains a database path to seed the quarter-hour state. None of that belongs in this parser beyond filling the field.

Tests should pin several things down. `ParseTime` must behave exactly as before: date-only start and end of day, rejection of invalid dates, rejection of a date-time without `T`, and local interpretation without an offset. `poll --http PORT` should produce a request whose `http` is set, with the default address. A bad listen value should give a "--http:" usage error. `--http-allow-settings` without a token file should fail with the message about needing `--http-token-file FILE`. Either sub-option without `--http` should fail. These options used with a command other than `poll` should be rejected as options that command does not take.